When the movie's frame table is slow to learn a frame, for example while a large video is still being read, the user-interface thread blocks on it and the application just freezes with no sign of activity. The user should get a waiting indication while that wait lasts, and only for waits the user actually sits through. Decoding ahead in the background should not trigger it.

Today frameTime and pictureOf call frames->waitFor(frame, TableDeadline) directly. Any thread that asks about a frame the table has not reached yet blocks silently, for up to that deadline. MediaDevice needs a way to raise OnWaiting. The driver interface is getting a setWaitNotice hook. MpvDriver stores the callback and passes it to every movie, both the ones already open and each new one in open(). So the movie needs its own setter and a stored std::function, plus one private helper, tableKnows, that both call sites share.

In that helper I first try a short waitFor with NoticedTableWait, so quick answers never flash the indicator. Only if that times out do I call the notice with true, wait up to TableDeadline, and then call it with false. The false call has to come whether the wait finds the frame or times out, so the two calls always pair up. The engine decoding ahead also calls frameTime on its own thread, so I fire the notice only when no callback is missing and QThread::currentThread() equals the movie's thread(). That assumes the movie lives on the user-interface thread, which still needs checking. A test should pin three things: no notice when the table already knows the frame, a paired true/false when the wait is long, and silence on other threads.